If someone deletes treetri.lock during a run because it looks stale, a second run in that folder is no longer kept out. It can then write over the first run's files. Deleting the lock file mid-run should not let anyone in. A second run must still be refused with the "in use by another run" message and change no file. A second lock taken inside the same process must also be refused until the first is released.

Today FolderLock::Acquire locks only the lock file. It opens or creates treetri.lock in the work folder and takes its lock on that file. If the file is removed while the first run holds it, a later run just creates a fresh file under the same name and locks that. The first run's lock is on an inode nobody else can reach any more, so both runs think they hold the folder. I plan to put the real lock on the folder itself. Acquire will open the directory, keep the descriptor in a new member folderFd_, and take flock on it without blocking. A user cannot delete the folder during a run the way they can delete a stray file.

The lock file stays and still names the holder. On EWOULDBLOCK, Acquire returns Busy and reads the holder from the file if it can. If the file is gone or empty, the detail falls back to "another run". Any other errno is reported as Failed. The existing file locking moves into AcquireFile. If that step fails, the folder descriptor is closed. Release also has to close folderFd_. The test should pin several things. After the file is deleted, a second batch run exits with status 1, prints the message ending in "(another run)", and leaves the folder's snapshot unchanged. A second in-process FolderLock gets Busy while the first holds the lock. After first.Release(), the second lock succeeds.